Once the parser has read the device's info (firmware, model, serial and so on), it keeps returning that first answer for as long as the parser lives. After a firmware upgrade, or when the device restarts into user or boot mode on its own, callers still see the old firmware version. The two start-up events are also logged as unhandled errors. After a restart, or after an upload that ends either way, the next info request should ask the device again. Callers also need a notification when the device starts its firmware, so they can refresh what they show.

Today getInfo takes infoMutex and returns the cached Info whenever one exists. Nothing ever clears that cache. firmwareUpload writes the blocks, emits firmwareResult and ends by returning reset(), but the cache survives all of it. In onEvent, UserModeStarted and BootModeStarted fall through to the default branch, which logs "No handler for event". So a freshly flashed device keeps reporting the firmware string it had before, and a device that reboots unprompted goes unnoticed.

The obvious fix is to have the event handler take infoMutex and reset info. I don't want that. getInfo holds infoMutex for the whole of its round of device reads. onEvent probably runs on the polling thread that also delivers those answers, so locking there could stall or deadlock. Instead I keep an atomic infoGeneration that a new forgetInfo() simply increments without any lock. getInfo records the generation before it reads, stores it in infoReadAt next to the cached Info, and treats the cache as valid only while the two match. An event that arrives in the middle of a read bumps the generation. That read's result is still returned to its caller, but the next call asks the device again, so a half-outdated answer never sticks. When the cache is found stale, I also reset info right away.

forgetInfo is also called on both failure paths of firmwareUpload, because a partly written image may leave the device in a different state. On success it is called after reset() returns and before reset()'s result is passed back. The two start events call forgetInfo and then emit a new firmwareRestarted signal, replacing the error log. The header needs that signal, the public forgetInfo declaration, and the two new members. forgetInfo stays public so a caller can force a re-read.

The test should first pin the caching: change the device's answer and getInfo still returns the first firmware. Then, for each start event code, it should queue a new answer, send the event, wait until firmwareRestarted fires, and check that getInfo now returns the new string. Waiting on the signal avoids racing the polling thread. Using a two-digit component such as "1.10.2" also covers firmware-string parsing beyond single digits.